The forwarding settings page reads and writes its auto-forward checkbox straight through the profile by section and key, and it builds the "to_adr.txt" path itself from an app directory string it has to be handed. The rule and account pages do the same. Each page should instead take one settings store for both its values and its file paths. The address file load and save should also stop returning a meaningless "always true".

Right now CPageTensou takes a CProfile and a copy of the app directory. OnInitDialog calls GetProfileInt with the send section, exec key and default, and OnApply calls WriteProfileInt. LoadAddressFile and SaveAddressFile join the directory with schema::kAddressFile, and both always return true. Because every page repeats the section, key and default triples, a new setting or a changed default has to be edited in several places. I'm handing the page a CSettingsStore instead. It loads and saves a whole forwarding settings struct and answers FilePath for the address file. The checkbox DDX binds straight to m_forwarding.bAutoForward, so no separate int mirror is needed. I'm doing the same in CPageRule and CPageAccount so every page builds the same way.

The bool returns tell the caller nothing, so they become void. The note that a file which cannot be replaced is left as it was, with nothing shown, moves into the header. Whatever builds the sheet has to pass the store rather than a profile and a directory, and that still needs a look. A test should pin three things. A saved auto-forward value has to come back on the next load. A missing address file has to leave the list empty. The saved file has to keep the list's order from top to bottom.